The verification report is put together in a fragile way. Whether a section heading appears, and whether a report gets written at all, hangs on comparing the running message counter before and after each pass. The tag-count reports bump that counter and then wind it back so they don't take message numbers. Header, totals and the closing error banner are assembled by hand inside the run, and the code passes bare true/false flags for source versus target. I want sections to show up exactly when a pass reported something, numbering to stay correct, and the report layout kept in one place.

Right now `findings_.messageCount` does two jobs. It is the running number that "[%d]" prints, and it is the only signal `section` has that a pass produced output. `section` takes a snapshot of the counter, runs the pass, and inserts the heading if the counter moved. `compare()` works around this for the two tag-count reports. For the external one it saves the count, sets `reportNeeded_` if the count changed, and then restores it. For the internal one it restores the count unconditionally. Besides that, `addHeader` writes the dash-line header and keeps `totalsAnchor_` so that `addTotals` can insert the counts later. `writeReport` appends the starred error banner, and source versus target is passed around as `true`/`false` and `kTargetStyle`.

The root problem is that "this pass wrote lines" is not the same as "this pass counted findings". The count reports list lines that should open their section without consuming a number. Rewinding the counter behind `Findings`' back only holds as long as nobody else reads it in between. I'd rather have `Findings` itself track whether the current section was opened. It gets reset at the start of each section, and `count()` sets it. `section` then asks that question and returns it as a bool, so `compare()` can set `reportNeeded_` from the external counts without touching any counter. The count report functions probably need a way to open the section without taking a number. I need to check how they write their lines under the new `Findings` API.

The other option the code suggests is to keep the counter snapshots but split off a second counter for listed lines. That still spreads bookkeeping across the run, so I'm not taking it. For the same reason, header, totals and the closing banner move into a layout object built on `writer_`. The run then just hands it the date, the two paths, and the final counts. Heading strings become an enumerated heading mapped to text, and the booleans become a source/target side. Paths come from the job's own source/target path helpers rather than copies of its directory, base name and extension.

Some edge cases need care. When `addedTagCount_` is zero, the comparison notes vector is empty, which replaces the old two-branch call. If `report_.last()` is empty, no heading is inserted, but `section` still reports true. `failIfAnyMessage` always throws, so it can be marked noreturn. `knowSegments(Side::Source, source_.segments)` runs in the constructor before the file is loaded. That is fine only because it keeps a pointer to the vector object and the lookup reads `data()` and `size()` when called. The target is registered after `takeTarget`. The member order has `findings_` before the new layout member, which both take `writer_`, and that needs to stay so.

Beyond this file, the run's header needs the new members and signatures. The checks need to accept the side instead of a bool. `writeRtfReport` changes to take a layout description built from `job_.options.pageSize`, portrait orientation and the two code pages, replacing the old `rtfPageSize == 0` flag. The job also needs the path helpers.

Tests should pin down several things. The count-report sections must get their heading and notes while the next numbered finding continues from where it was. `reportNeeded_` must be set when only external counts are listed. A source-side lexical failure must add the two source-invalid notes and stop with NotFullyCompared. The totals and closing banner must land in the right places. Starting the counts mid-run through the test hook should help with numbering checks.